The test helper that builds a sample system page 0 keeps its own copy of every field in a separate struct and copies them one by one into the library's field struct before filling the page. Any field the helper forgets is silently zeroed, and each new library field means editing the test in two places. I want the test fixture to be the library's field struct itself, start from the library's own defaults, apply the test-specific values, and fill the page from it directly.

Right now `sys_page0_fill` declares a local `sample_sys_fields_t`, memsets it to zero, copies about fifteen scalar fields from the test's `SysPage0`, and `snprintf`s the three text fields from `std::string` members. Only then does it call `sample_sys_page0_fill` and overwrite the marker ranges 0–3, 44–135 and 676–4095 with `sys_page0_marker`. The copy is the weak point. Any field of `sample_sys_fields_t` that is missing from the list stays zero instead of taking a meaningful value, and the two structs can drift apart without the compiler noticing.

My plan is to make `SysPage0` share the layout of `sample_sys_fields_t`, probably by deriving from it in the header. Its constructor calls `sample_sys_fields_default(this)` and then sets the test values: word8 0x08080808, db_version 0x00060002, page_size 8192, extent_size 16, value 77, "first"/"second"/"third" and the rest. `sys_page0_fill` then just passes `&f` to `sample_sys_page0_fill` and keeps the marker loops as they are. I prefer this to keeping the copy and adding the missing fields, because the copy is what causes the drift.

One behavior change needs care. Fields the constructor doesn't set now get the library defaults rather than zero, so any expected bytes that assumed zeros need a look. The text members become fixed char arrays, so tests that assign strings to `text1`..`text3` must write into the arrays, and long strings get truncated by `snprintf`. The header declaring `SysPage0` changes with this. A test should check that the filled page still carries the configured values and that the marker ranges come out unchanged.